The fast decode path's headers still carry the old inline reader helpers (refill, peek, take, fail-read and single-symbol decode), although the block decoder now works on bits it holds itself. The held-bit helpers' comments only point at those helpers by name. I want the unused helpers gone and the remaining code described on its own terms, with decoding results unchanged.

The block decoder keeps `bits` and `count` in a HeldBits value and uses its own RefillHeld, FailHeld and SymbolHeld. Their comments only say they are Refill, FailRead or DecodeSymbol "on the held bits". Once I delete those inline functions from the two headers, the comments point at nothing. So each comment has to say what the helper guarantees. RefillHeld returns early at 32 or more held bits and otherwise ensures at least 32 bits, enough for a code and its magnitude bits, unless the barrier comes first. Its fast load takes eight bytes at once when none is 0xFF. FailHeld takes every remaining bit and returns the barrier's code. SymbolHeld returns the symbol (0 to 255) or the barrier's negative code, as DecodeHuffman would. I could keep the old helpers as a reference, but unused inlines drift and mislead.

The bit-reader header's top comment should say the block decoder refills held bits itself and falls back to RefillSlow near a marker, a stuffed byte or the end of the image. Dropping the inlines leaves `<cstring>` unused there. I still need to check whether the .cpp includes it for its own memcpy. No behaviour changes, so the project must still build with nothing else calling the deleted names. Existing decode-equivalence tests against JpegReader should pass untouched, including streams that end or hit a marker mid-code.